The capture stream's block length is defined privately, and this file separately hardcodes 20 ms blocks. Each block wakes the reader once, so 20 ms blocks can be shorter than the reader's work needs. The block length should be longer (40 ms) and defined in one place. The input timeout should stay above one block, so silence is not reported early.

Right now the capture stream keeps a private kBlockSeconds of 0.02. This file separately derives kBlockSamples as kSampleRate / 50, which assumes the same 20 ms. A read waits kInputTimeout, 60 ms, before it counts that time as silence, and kTimeoutLevels is 490 * 60 / 1000 to match. The block is going up to 0.04 s so that each wake of the reader carries enough audio. I am moving that value into CCaptureStream as a public static constant and deleting the private one from the stream's source. That file probably still uses the name internally, so I need to check that it now resolves to the class member. Here, kBlockSamples is computed from CCaptureStream::kBlockSeconds times the sample rate instead of a divisor, so the two can no longer drift apart.

At 60 ms the timeout would be only 1.5 blocks. Some jitter on the 40 ms block could then push a read past the timeout, and a real block would be treated as silence. I am raising it to 80 ms, which is two blocks. That still leaves it under the 0.15 s output latency, so the output stays fed when input stops. kTimeoutLevels has to follow as 490 * 80 / 1000; the integer division gives 39. Also, 0.04 is not exact in binary floating point, but 0.04 × 8000 rounds to exactly 320. The cast truncates, but the stored 0.04 is slightly above 0.04, so it gives 320, not 319. I need to confirm the block size is exactly 320, and a test should pin that down, along with the timeout staying between one block and the output queue.